TinyInt nearest-record search costs too much per query. Every row's full 208-byte descriptor is read even when its first values already show it cannot beat the current k-th best. The batched all-queries search that groups queries to share memory reads is a second code path that has to give exactly the same answers, and it is hard to combine with stopping early. I want one per-query search that can stop after reading only the leading part of a row. Answers must stay identical to the definitions: ties in line order, bad rows skipped, any k.

Today `DescriptorTable` keeps TinyInt rows as one contiguous 208-byte run, and `tiny(row)` hands out a pointer to it. Two searches sit on top of it. `Nearest` answers one query. `NearestForAll` takes queries in groups of `kQueryGroup` and walks the data in blocks, so that each block is read from memory once per group, and it spreads the groups over threads. The Python binding and the speed tool both go through `NearestForAll`. The test compares it against `Nearest`, against a three-thread run, and against keys worked out from the definitions.

Any scan pays for every byte of every row. For the metrics where a row's key only grows as values are added, the partial sum over the first values is often already past the k-th best. If those leading values sat in their own packed array, a scan that stops there would touch only that array for most rows. So I am splitting TinyInt storage into a head of the first 64 values and a rest of the remaining `kSearchedValueCount - 64`. The head size of 64 is my own choice. The split means `tiny(row)` can no longer return a single pointer. The accessor becomes `tiny(row, i)`, and separate head and rest pointers serve the scan.

I am dropping `NearestForAll` rather than reworking its grouped scan to fit the split. With early stopping, each query stops at different rows, so sharing a block across a group of sixteen buys much less, and keeping two searches exactly equal is a standing cost. Parallelism stays where callers need it. The Python binding can run `Nearest` per query under `ParallelFor`, honouring `jobs` as before. That loop has to fill each query's slice of the output with -1 and NaN first and return early for a bad query, because `Nearest` is not meant to be called for one. The speed tool loses its batched column and its separate query table. It can query rows of the data table against itself.

The edge cases follow from that. A bad query now gets no call at all in the test and in the binding. It is probably worth checking that nothing else called `NearestForAll`. k of 2000 against 1000 rows must return every good row. Ties must still come out in row order, so early stopping must skip a row only when it is strictly worse than the k-th best, never when equal. The root transform now has to happen on the split storage when a table is prepared, so a value sitting at index 63 or 64 must come out the same as before. The test's `value` helper goes through `tiny(row, i)` so it reads across the boundary exactly as the scan must.

For the test, I keep the reference as double sums in index order over every good row, stably sorted and cut to k. I compare row numbers from `Nearest` for every good query, both forms, every metric, and k of 1, 7 and 2000. The threaded and batched comparisons go away with the function.

The comment should also call out rows whose leading values bring them close to the nearest rows' distances. Those are the rows where a wrong cut-off shows up, and small values with many ties still exercise the ordering.